The update window's tests reach straight into the dialog's internals. They set its program and temporary directories after construction, read its integer armed and reset flags, its port-number table and its serial port object, and repeat the specified button, prompt and title texts inline. This couples every test to the dialog's field layout and lets tests put the dialog into states the user never could. The dialog should receive its directories when it is built and offer a read-only view of what a test needs to observe. The shared update fixture should then use only that view, with specified texts kept in one place.

Right now the update fixture builds the dialog with just the app, platform and host. SetUp then assigns dlg.programDir and dlg.tempDir directly. The helpers read dlg.portNumbers to find the radio button for a port, and compare dlg.resetDetected and dlg.updateArmed against 0 and 1 as integers. ExpectIdleWindow asks dlg.serialPort.IsOpen() and compares the Begin Update caption to a literal "Begin Update". Every one of those is a public data member or object on the dialog. Tests can read them, and they can also write them, as the directory assignments do. The sibling tests go further, opening dlg.serialPort themselves or calling RequestPortRelease to fake a borrowed port. That bypasses the path a user actually takes.

The dialog is getting a constructor argument that carries its directories and a State() accessor that returns a snapshot: booleans for updateArmed, resetDetected, portOpen and timerStarted, plus portNumbers, resetPrompt, firmwareVersion and firmwareFile. I move the fixture onto that. The member initializer passes programDir.Dir() and tempDir.Dir() in the braced argument, so the two assignments in SetUp go away. The third field is passed as an empty string, and I still need to check what it means in the dialog's constructor. Because programDir and tempDir are declared before dlg in the fixture, their Dir() values are valid when the dialog is constructed. I keep that declaration order.

I prefer a single snapshot accessor to individual getters or to making the fields private while leaving friend access for tests. A snapshot gives tests one observable surface and no way to mutate the dialog. It also turns the 0/1 integer checks into proper booleans, so the assertions become ASSERT_TRUE/EXPECT_FALSE and read as intent. portOpen replaces the reach into the serial port object. The tests then no longer depend on which port class the dialog uses.

The literal texts for Begin Update, Cancel Update, the error title and the reset prompt repeat across several test files. I pull them from one shared header of specified texts, so the fixture checks Specified::kBeginUpdate. The dynamic message text "Unable to open serial port COM7     " stays inline where it is. It is specific to a case, not a fixed label.

I also add RemoveTempDir and RestoreTempDir to the fixture. They delete and recreate the private temporary directory, so tests can cover the window losing its temp directory mid-session. That edge matters because the dialog now gets the path once at construction and cannot be repointed afterwards, so vanishing is the realistic failure. RestoreTempDir uses create_directory on the same path. That lets TempDirEmpty and the TempDir cleanup keep working afterwards.

Other files have to follow: the basic window tests construct with a TempDir for both directories, and the Qt event tests drive the real Begin Update click to borrow and return the port instead of opening it by hand. The fixture's checks should pin down the following. RunUntilTransferEnds must fail loudly when resetDetected never becomes true within maxTicks. The armed check after OnBeginUpdate must hold. ExpectIdleWindow must see not armed, no reset, port closed, the specified Begin Update caption, an empty temp directory and a zero wait-cursor depth. ChoosePort must still find the right radio button through the snapshot's portNumbers.